The declarations of chargerDepuisMemoire and seuillerVolume in this header wrap their parameters at a narrower width than the rest of the codebase. The project's other sources and tests are being brought to one formatting style, and this header should follow it so that a formatter run leaves no diffs and reviews stay free of whitespace noise.

The header declares chargerDepuisMemoire across three lines and seuillerVolume across two. Both wrap early, as if the column limit were much narrower than the one the project is moving to. Elsewhere the same reformatting puts the matching chargerDepuisMemoire definition on fewer lines. It also moves opening braces of loops onto the same line and expands one-line function bodies in the tests. So the header needs to match, or the formatter will keep flagging it. I repack each parameter list to fill the wider line, keeping continuation lines aligned under the opening parenthesis.

This is purely whitespace. Parameter names, types, order and the doc comments stay exactly as they are, so declarations and definitions still match and callers are unaffected. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits. The existing Analyze and threshold tests should pass untouched.